Incremental tree updates with kept numeric cuts are too slow. Each added instance and each rescoring pays for per-cut running counts and cached side entropies, and every scoring allocates fresh vectors. Rescoring should stay cheap while the stored and written scores remain exactly the same as a full scoring produces.

Today Kept_Cuts holds below, nl, hl, hr and valid flags per value. Score_Numeric_Running builds new labels and known vectors on every call and recomputes side entropies wherever flags are invalid. Score_Numeric returns nothing, so the caller cannot learn whether scoring went the fast way or how much it covered. I want the kept cuts reduced to raw counts plus float gain and split, so a single walk over flat arrays rescales everything. The scores will come from a table of n ln n values, and Rounded_Or_Unsure will hand any value within kRoundingMargin of a rounding boundary back to the plain formula, so results still match Score_Numeric_Merged.

In the header, both numeric scorers get a bool return and two out parameters, sum and counted. The scorer also gets member buffers labels_, known_ and below_ so it can reuse them instead of allocating per call. Since scores now stay in the kept cuts, Write_Tree must store them into the value nodes first, and Drop_Kept must store them before it forgets the cuts. Tests should check that incremental and full scorings agree exactly, including for scores near the rounding boundary, that counts that are not whole numbers still fall back, and that the tree written to the file carries the latest scores.